Test code has several wrapper connections that spy on or fail statements: one counts what schema reconciliation sends, another records executed texts. Each re-implements every db::Connection method only to pass it to the real connection. When the interface gains or changes a method, every copy must be edited by hand. I want these wrappers to spell out only the behaviour they actually change, and to forward everything else from a single shared place.

Today CountingConnection derives straight from db::Connection. It holds an inner_ reference and writes out query, prepare, begin, commit, rollback, inTransaction, close, isOpen and engineName, each a one-line pass-through. Only execute does real work: it increments statements, counts tableAlters for ALTER TABLE texts that fixed() does not exclude, then forwards. RecordingConnection has the same boilerplate. So the duplication lives in at least two places, and it is probably copied elsewhere too. I'll add a shared test-support base, testing_support::ForwardingConnection, that takes the inner connection and forwards every virtual. The wrappers then derive from it and override only what differs. Overridden methods call ForwardingConnection::execute or ::query instead of touching inner_ directly, so the private reference goes away. I prefer this over a macro or a template mixin because plain inheritance keeps each override readable and lets the compiler flag a missing forward in exactly one place.

One thing to keep. RecordingConnection deliberately makes close a no-op, because the underlying connection belongs to the test. It must go on overriding close and not inherit the forwarding version, and a comment there makes that intent clear. CountingConnection used to forward close, and inheriting it keeps that behaviour. The include path from this file reaches up into tests/support, which looks awkward but works. Existing tests should show no change in their statement and alter counts.